A few source files in the shell UI have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements either run past the line-length limit or wrap where they would fit on one line. The code should read consistently so diffs stay small and reviews focus on behaviour.

In this file the include of shell/ui/transfer_controller.h sits after the widgets headers, which breaks the alphabetical order of the block. The call to FindMatchingRelease in StartMatchingRelease is also split across two lines even though it fits within the column limit on one. Neighbouring files show the same drift. The main entry point has diagnostic_log listed before link/port_settings and has the same misplaced transfer_controller include. The port settings dialog has unsorted widgets includes, plus lambdas and a conditional that run too long. The cause is probably hand edits that never went through the formatter.

I'm treating this as a pure formatting pass rather than restructuring anything. Reordering includes within one block shouldn't change behaviour as long as the headers are self-contained. That is worth a quick build to confirm. Nothing in logic changes, so no new test is needed. The existing build and test suite passing unchanged is the check, and ideally a formatter check in CI would keep the code from drifting again.